The font dialog's message constants (blank font name, font absent, first colour name) are bare integers like 2540, 2560 and 3060. They should refer to the project's named message numbers, so nobody has to guess what they mean and they cannot drift out of step with the message table.

Right now the font dialog header hard-codes MsgFontNameBlank as 2540, MsgFontAbsent as 2560 and MsgFirstColorName as 3060. The comment says the 17 colour names start at that last entry, with entry i being colour index i. The font manager uses the same 2540 and 2560 under different names. These are magic numbers. If the message table is renumbered, each copy has to be found by hand. I'll include the shared message-numbers header and bind each constant to its symbolic name: msgFontNameCannotBe, msgFontIsAbsentFrom and msgAuto.

I'm keeping the local constant names so the callers don't change. The same pattern is going into the tabs, picture, sound and other dialogs. msgAuto as the base of the colour run relies on the 17 names following it in order. That is worth checking against the table, since FontColorCount still assumes 17 names.

A test should pin down two things. The three constants should equal their old values. The colour name for index i should still come from MsgFirstColorName plus i.